When the data directory check fails, the summary always says "Missing N required Kallorine asset file(s)", even when every file is present and one is only truncated or malformed. A user with a damaged hpal01.dat is told a file is missing, so they go looking for a file that is already there. The summary should tell missing files and damaged files apart. It should count each kind separately, and say "damaged" when nothing is actually absent. The advice to point at a valid Kallorine data directory should stay as it is.

Today, verifyDataDirectories runs each check (tiles, palettes, sprite banks, animations, collisions, missions) and counts the failed items into failedCount. makeSummary then builds the failure text from that single number. When own data is fine, it always says "Missing N required Kallorine asset file(s)". Each check already knows the reason it failed. It either returns early with kFileNotFound or kFilesMissing when load reports the file isn't loaded, or it fails later on a size or structure test. That distinction is thrown away before the summary is built.

The cheapest fix is to record the distinction where it is known. I'll give AssetCheckItem a missing flag and set it at every early return that means "a file isn't there". That covers the not-loaded branches in checkTiles, checkPalettes, checkSpriteBank, checkAnimations and checkCollisions. In checkMissions it covers the empty levels list, the empty maps list, and the case where a level references a map that none of the listed maps matches. That last case is a missing file too, even though it is found during parsing. I could try to infer missing-ness from the message text instead, but that would couple the summary to wording, so an explicit flag is better. Then DataValidationResult gets missingCount, computed the same way as failedCount but restricted to items that are both not ok and missing.

In makeSummary I'll treat damaged as failedCount minus missingCount. When missingCount is zero, the text becomes "N required Kallorine asset file(s) damaged." and the same advice follows. Otherwise it keeps the familiar "Missing N …" opening, using missingCount, and appends ", M damaged" only when M is positive. This keeps the all-missing wording exactly as before, so the existing expected string for one missing file still holds. The branch where own bundled data is missing is left alone.

I have to be careful on a few edge cases. The palettes check loads two files but yields one item, and so does the sprite bank table/data pair. missingCount therefore counts items, not files, just as failedCount does, so the "file(s)" wording is as approximate as before. If both files of a pair are missing, it is still one. missingCount only counts failed items, so a stray flag on an ok item couldn't inflate it. The mission count out-parameter is untouched.

Elsewhere, the header needs the new field on AssetCheckItem and the new count on DataValidationResult. The damage test suite currently expects kMissingOneFile for every single-item damage. It needs to expect kMissingOneFile only for cases whose message signals absence ("found"/"missing"), and a new damaged-one-file string otherwise, while also asserting missingCount. The same spirit runs through the mission load error. Its hard-coded text blamed a missing expansion for every failure. It should shrink to "Failed to load mission." and let the loader's own reason follow, with its tests rewritten accordingly.

A new test should remove col01.dat and truncate hpal01.dat to a few bytes. It should then pin failedCount 2, missingCount 1, and the exact mixed summary "Missing 1 … file(s), 1 damaged." together with the advice, so that both counts and the joining punctuation are locked down.